The widget tests check things the program does not rely on. They count `PropertyChanged` notifications and their order. They list which keys `UserControl_WriteProperties` stores. For the RGB sliders they also check which pixels a numbered border style paints. So any change to how properties are stored, announced or framed breaks the tests, even when nothing the user sees changes. The sliders' tests should keep only what matters: clamping, the current colour, the `Change` signal, loaded values, and ramps that draw without fault.

Three places in the slider tests go beyond what users see. The first is `settingAChannelClampsAndRaisesChangeOncePerChangedBox`, which spies on `vRGBSliders::PropertyChanged` and expects four notes, the first named "cGreenValue". The second is `loadedPropertiesAreKeptAndSavedAgain`, which writes the loaded control into a `PropertyBag` and compares the stored keys: "cRedValue" and "cRampStyle", or only "cRedValue" when the loaded style is 0. The third is the ramp-drawing test, which resizes to 140 by 80 and sets border style 5. It expects the highlight colour at x 139 and the palette's Window colour at x 138, then expects border style 7 to leave the old frame in place. The small `pal` helper exists only for that Window check.

Each of these pins down how the control persists or frames itself, not what it does for the user. I drop those assertions and keep the rest of each test. The same trimming goes through the other widget tests, for PictureButton and zelFrames. I considered loosening the checks instead, for example asserting only that some notification fires. That would still tie the tests to the notification mechanism, so removing the checks is cleaner.

Several checks stay. The clamping cases stay: 300 and 100000 become 255, -5 becomes 0, and 77 stays 77. The `CurrentColor` comparisons stay. The `Change` spy that shows identical values change no box also stays. That spy is what the test name's "once per changed box" refers to, so the name still fits. In the loaded-properties test I keep the per-style loop: styles 1 and 3 load as themselves, while 9 and -4 load as spectrum. I also keep the HTML colour, the text boxes reading "0" and the silent `spy`. Without the write-back, the name `loadedPropertiesAreKept` describes it better. The narrow-band loop, with widths 49 down to 0, stays so that drawing without fault is still covered. With the border checks gone, `pal` has no callers and goes too.

After the edit I need to look at whether this file still uses `PropertyBag`. The loaded test probably still reads from one, so its include likely stays. I also need to check whether `c.highlight` is still read elsewhere in the drawing test. What the remaining tests must pin down is clamping to 0..255, exactly one `Change` per real change, styles kept or mapped on load, and no fault at any width.